Every GUI test file repeats the same long block of includes: gtest, QTest, a dozen Qt widget headers, and std headers. The blocks drift apart, and some files include headers they no longer use. Test files should pull in shared test support from one place so each file lists only the headers specific to it.

Right now the open-dialog test includes gtest, QAbstractItemView, QComboBox, QFileSystemModel, QImage, QLineEdit, QPushButton, QTest, QToolButton, and the std headers filesystem, memory, string and vector. The save-dialog, tool-palette, about-box, color and preview tests have near-identical lists. I plan to add a single common test header, app/gui_test.h, that brings in gtest, QTest, the common widget classes and the std containers. Each test then includes it and keeps only what that one header probably won't carry. Here that means QAbstractItemView and QFileSystemModel.

The main-form fixture should include gui_test.h too, along with the bars, panels, open_dialog and ini_file that its users reach through it. That lets the main-window, import, editor-window and settings tests drop their duplicate project includes. The test for this work is the build itself: every test file must still compile. I still need to check which widget headers gui_test.h actually covers against each file's use, for example QAbstractItemView.